The SysEx packing tests do not follow the formatting the rest of the test code is moving to. Function and test bodies open their brace on a new line, and one-statement loops are split across two lines. Running the formatter over the file produces a large, noisy rewrite, and any later edit drags unrelated reflow into review. I want this file in the project's automated formatting so that running the formatter leaves it untouched. The hand-laid golden-vector table must stay readable, and no test may change in meaning.

Right now the file is written in an older hand style. `RandomBytes`, `UnpackAll` and every `TEST(SysExPacking, ...)` put the opening brace on its own line. Short loops such as filling random bytes, checking that no packed byte has bit 7 set, or comparing the written prefix of `out` against `data` each take two lines. The neighbouring test files are being brought in line with the formatter at the same time: their long lines are wrapped, short loops are joined, and tables are fenced so they stay as written. This file should get the same treatment so the formatter is a no-op across the test tree.

Most of the work is mechanical. Each function and test attaches its brace to the signature. One-statement `for` loops that fit on one line are joined. `RandomBytes`' fill loop, the bit-7 check in `RoundTripAtEveryPayloadSize` and the first verification loop in `UnpackStopsAtTheEndOfThePackedData` all qualify. The loop that checks untouched bytes against 0xEE carries a streamed message and is too long, so it keeps its two-line form. In `RecordsEndingInAShortGroupUnpackWithinTheirBytes`, the `EXPECT_TRUE(std::equal(...))` line runs past the column limit. The formatter breaks after the opening parenthesis and indents the argument on its own line, and the streamed "offset" message follows on the next line.

The one place needing judgement is the `GoldenCase` table in `GoldenVectors`. Its rows pair a description with input and packed bytes, and the formatter could reflow them in ways that hurt legibility. I could reshape the table so any layout reads well, but that changes test data structure for a cosmetic reason. Fencing it with clang-format off and on comments matches what the other test files do for their field tables, so I'll use that. The "on" marker goes after the first three rows, so the "second group starts fresh" entry is formatted normally. Its three-line split gets joined into one line, which still fits. The "empty" row and the loop over cases are formatted normally as well.

I can't introduce a behaviour change here, and none is intended. Every literal stays the same: the golden bytes, the size pairs such as 254→291 and 65024→74314, the seeds passed to `RandomBytes`, and the offsets 254 and 32512 in the slice test. The order of assertions and the `SCOPED_TRACE` messages stay as they are too. Joining a loop onto one line keeps its single statement as the body, so `ASSERT_EQ(b & 0x80, 0)` still runs for every packed byte. `ASSERT` inside a joined loop still returns from the test on the first failure, as before. I'll read each join to make sure no second statement slips into or out of a loop body.

Other files change alongside this: the loopback tests, the ALSA integration tests and the record-table tests get the same style. Their tables are fenced the same way, and their long calls and `printf` lines are wrapped. I'll leave the formatter configuration itself alone and probably confirm it is the one those files were formatted against, so that this file ends up in the same state.

For verification, nothing new needs pinning down behaviourally. The existing tests are the check, and the whole suite should pass without edits to expectations. The useful extra check is that a second formatter pass over the file produces no changes. The fenced table should come out exactly as written. Anything it still reflows means I placed a marker wrong or a line exceeds the limit.